The draw helpers still reach past MFC wrappers and call raw Win32 functions on window and DC handles, such as reading the extended style with GetWindowLongW or drawing with ::Polygon. This is inconsistent with the rest of the codebase and easy to get wrong. Use the CWnd/CDC wrappers instead, with identical behavior.

SwapArrowKeyForRTL checks for a mirrored window by calling ::GetWindowLongW on pWnd->GetSafeHwnd() with GWL_EXSTYLE and testing WS_EX_LAYOUTRTL. Triangle builds a three-point array and passes pDC->GetSafeHdc() to ::Polygon. Both have a direct MFC equivalent. CWnd::GetExStyle reads the same extended style, and CDC::Polygon draws on the same output DC. So switching to them only changes how the code reads, not what it does. The null and safe-HWND guard at the top of SwapArrowKeyForRTL stays. It still matters because GetExStyle expects a valid window.

The same cleanup runs through the shadow manager, the frame helper, the tab paint manager and the themes, so these helpers should follow the pattern. I keep Win32 calls where there is no wrapper in play, like ::DrawIconEx. A test should check that VK_LEFT and VK_RIGHT still swap only when WS_EX_LAYOUTRTL is set, and that Triangle still fills the same pixels.